Looking up whether a disk's check data lists a new folder scans every recorded folder one by one, so the cost of each check grows with the number of folders. On disks with many folders this slows verification. Folder lookups should take roughly constant time, with the same results as today.

Today DiskChecks keeps its folders in a std::vector<std::string>. ReadDiskChecks appends to it for each 'D' line. ListsNewFolder trims the right side of the path and then runs std::find across the whole vector. That is linear per query, and if it is called once per folder while verifying, the total cost is quadratic. Keeping a sorted vector and binary searching would also work, but it needs a sort step after reading. An unordered_set<std::string> drops straight in where the vector was: emplace replaces emplace_back, and the header needs <unordered_set>.

One behavioural difference is that duplicate 'D' lines now collapse to one entry. I should check whether anything relies on the size of folders or on their order, since a set keeps neither. The set lookup needs a std::string built from the trimmed view, so I skip building it when the set is empty. A test should confirm that a listed folder is found even with trailing whitespace in the query, and that an unlisted folder or an empty set returns false.